Pressing Ctrl‑C during a video or frame capture kills the tool abruptly. It can leave a half-written video behind, and the encoder and soundtrack work are not shut down cleanly. Interrupting should stop the capture promptly. It should report that the capture was interrupted, not leave an unfinished video in place, and exit with the conventional interrupted status of 130, so that scripts can tell an interruption apart from a real failure.

Today encode_frames loops while frames are being fed and intro->frame is below o->video_frames. Then it calls finish_encoder and reports an error if feeding failed or the code is nonzero. Nothing stops it early, so SIGINT only kills the process. I plan to install a handler in main for the capture modes that sets a flag, capture_interrupted. Each long loop checks the flag: the frame encoding loop, the soundtrack wait in render_soundtrack, and the BMP frame loop. A handler that sets a flag is better than doing cleanup inside the handler, because the normal teardown path still runs. finish_encoder is still called, so the child encoder gets reaped. After that I return 130 with an "interrupted; the unfinished video is removed" message, before the generic failure branch.

There is an edge case. If the interrupt hits while the soundtrack renders, render_soundtrack returns false. That error text would be misleading, so capture_video_file reports "interrupted" and sets the status to 130. I still need to check that the caller really deletes the partial output on that path. The encoder child should restore SIGPIPE to its default. A test should send SIGINT mid-capture and check for exit status 130 and no leftover video file.